Renames in the chunk-set writer can return before the new name is durable. After a crash or power loss, a replaced file, a rolled-back backup, or the done marker may not be on disk. We want every rename that takes part in committing or rolling back a set to be durable once it returns.

RenameOver today calls MoveFileExA with MOVEFILE_REPLACE_EXISTING only. It retries while another program holds the target, and it never falls back to writing over the target in place. Without write-through, Windows may let the call return before the rename is on the disk. The commit sequence depends on ordering here: when replaces is set, the journal becomes the done marker only after the new names are flushed. So a rename that comes back "done" but is lost in a crash can leave the set inconsistent with what the journal claims. Flushing the folder after each rename would also work, but it costs a separate call for each step. Adding MOVEFILE_WRITE_THROUGH keeps durability inside the same call that reports success, and the comment says so.

The same flag is needed at the other rename sites that matter: the backup-restoring MoveFileExA in RollBack, and the journal-to-marker rename in WriteChunkSet. While I'm in WriteChunkSet, I'm rewriting the two ternaries over backups as plain if/else so the side effects are easy to read. Their behaviour doesn't change. A test can confirm that RenameOver still replaces an existing target and still returns Done. Durability itself is hard to pin down in a unit test. It probably needs a look at whether any other MoveFileExA call in the project needs the same flag.